Calendar details such as an event's UID, its repeat rule, its all-day start and the lead time are stored inside the reminder's memo text today, and every reader has to strip them back out. This mixes calendar bookkeeping into a field the user owns and edits. It also means a hand edit to the memo can corrupt or lose those lines. Those details should live with the kept calendar event, and the memo should be nothing but the user's text. Detecting changes, patching the event, fingerprinting and moving a series along should all read the repeat and all-day facts from the kept event.

Right now this file gets its repeat and all-day knowledge from the memo. `AllDay` and `IsSeries` each take a `ReminderRecord`, run `SplitCalendarMemo` over its memo, and scan the resulting series for a line starting with "DTSTART;VALUE=DATE" or "RRULE". `ChangesSince` compares `MemoText(now.memo)` with `MemoText(base.memo)` so the embedded lines do not count as a description change. It treats the event as a series when either `now` or `base` carries a rule, and it checks all-day on `base`. The same splitting shows up in the fingerprint, in announcement reading and series moves, and in export.

The root problem is that the memo serves two purposes. Once the calendar lines move to the kept event, the memo is plain user text and the series comes from the kept event. So I am changing `AllDay` and `IsSeries` to take the series lines directly. `ChangesSince` and `PatchedResource` will take the series as a parameter. The description check becomes a plain comparison of `now.memo` against `base.memo`. I considered having these functions take the whole `std::optional<KeptEvent>` instead, since `ComparedRecord` already does. But a list of lines keeps them testable without building a kept event, and it matches how `PlanSeriesMove` and `ReminderFingerprint` will take it. I am also dropping the include of the calendar memo header from this file.

There is one change in meaning. Before, "repeats" was true if either side held a rule. Now there is a single series for the event, so the question is just whether that event repeats. That fits, because both `base` and `now` describe the same kept event. Likewise, all-day is now decided by the event's own lines rather than by what was parsed from `base`'s memo. When the series is empty, the event is neither a series nor all-day. A start change then goes out as a timed start, and an alarm change can go out if `alarmKnown` holds and the alarm date is valid.

Callers have to follow. Export passes `event->series` into `ChangesSince`. Any other caller of `PatchedResource` or `ReminderFingerprint`, probably the sync code, needs to pass the kept event's series, and I still need to check each of them. I also need to look at how existing reminders whose memos still hold calendar lines get moved over. If they are not moved, those lines would now show up as description text and get read aloud.

Tests should check the following. A series containing an RRULE yields no start, date or alarm change even when the dates differ. A series whose DTSTART is a date yields a `date` change rather than `start`/`startWas`. A timed event with a moved start sets both `start` and `startWas`. A memo difference produces a description equal to the new memo verbatim. `PatchedResource` returns an empty array when patching reports an error.